The App class keeps Full View navigation (FVScreen, FVSubView, FVSType) and the idle state as loose fields. It also holds windows as generic forms, which makes the related state hard to find and the windows awkward to use. The wanted outcome is that each group of state sits together and windows are held with their real types. The scenario runner's "print fullview" output must not change.

In the scenario command table, the "print fullview" branch reads app.FVScreen, app.FVSubView and app.FVSType straight off App and prints them under those labels. The App header is being reorganised. The three navigation shorts move into a fullViewNav member with screen, subView and sType. The engine, options and modules stop being held as plain forms and get their concrete types. Once that happens this command no longer compiles, so it has to read app.fullViewNav.screen, .subView and .sType. I keep the printed keys FVScreen=, FVSubView= and FVSType= exactly as they are, since scenario scripts probably match on that text.

The new include of the hidden-engine header is here probably because this file now reaches the engine through App's typed pointer. App only forward-declares FrmHidden. The engine-load tests and the Full View form need the same renames. A scenario check should confirm that "print fullview" still emits the same line after a load resets screen and subView to 0.